The tray tests only cover a panel restart where another status-notifier watcher takes the name over and later hands it back to the desktop's own watcher. They never cover the case where the watcher disappears completely, so that nothing owns the name for a while, and a new watcher then appears. That happens when a panel crashes and is started again. We want a test proving that the tray item registers again with the new watcher in that case. It must not break the desktop session the tests run in.

Today the test helper `ReplacementWatcher` always launches the Python watcher script with `--replace`. It takes the watcher name from the desktop's watcher, and on destruction it kills the process and waits until the owner changes. The desktop's watcher is queued for the name, so it gets it back. That covers `RegistersAgainWhenTheWatcherComesBack`, where there is always an owner. The gap is the moment when the name has no owner at all. The status-notifier item has to notice the vanished watcher and register again once a fresh one appears. Nothing exercises that path yet.

The hard part is getting a bus with no watcher. On the developer's desktop the real watcher sits in the queue, so killing ours only hands the name back. I will not kill the desktop's watcher, since that would disturb the user's session and the other tests. Instead the test re-runs the test binary under `dbus-run-session`, which gives it a private session bus where nobody owns the watcher name. The parent test `RegistersAgainWhenTheWatcherIsGoneAndBack` resolves its own executable through `/proc/self/exe`. It then runs the child filtered to `TrayStatusNotifierTest.WatcherGoneAndBackInChild`, with an environment variable set and `timeout 60` so a hang cannot stall the suite. It appends the exit code and checks for both "[  PASSED  ] 1 test" and "exit=0". The whole output goes into the failure message so a failing child is readable. The child test skips itself unless the variable is set, so a normal run does not execute it on the real bus.

The helper has to support starting a watcher without `--replace`, because on the private bus there is nothing to replace. I will generalise it into `TestWatcher(bool replace, bool withHost)`. The command line gets `--replace` only when asked, and `--no-host` only when there is no host. The destructor logic can stay as it is, since "owner differs from mine" is also true when the name simply becomes free. I will update its comment to say so. Existing callers have to move over: the restart test becomes `TestWatcher(true, true)`, and the no-host case in `TrayChoiceOnTheDesktop` becomes `TestWatcher(true, false)`. The header comment should explain that without replace the name must be free.

In the child, the first watcher is scoped. `ShowRegistered()` runs while it is up, and we wait for one registration. After the scope ends, `RegisteredItems()` should be empty because no watcher exists. The second watcher starts, and we expect the item's name to be registered within 5 seconds and `Registrations()` to equal exactly 2. That pins down one re-registration, not a storm of retries during the gap.

Edge cases follow from that design. `dbus-run-session` and `timeout` must be on the path where the tests run. The child inherits the display environment, which the wx fixture probably needs. The path is quoted in single quotes, which breaks if the build directory contains one, but that is acceptable for test builds. If the child's fixture cannot run, the skip or failure text shows up in the captured output, so the parent's failure is diagnosable. The new includes are `<cstdlib>` for `getenv`, `<filesystem>` for `read_symlink`, and `<unistd.h>`.

The test should pin three things: no registration survives while the watcher is absent, the item registers with a watcher that appears from nothing, and the count rises by exactly one.